The conservative stack scan keeps memory alive that the program has already dropped. In a cache built on a linked list, an evicted entry stays reachable, and through it every entry evicted after it, so the cache's live data doubles at every other cycle. Two sources of false roots are suspected. One is stale words in the collector's own fresh stack frames. The other is the frame allocator's bump pointer, read as the end of the newest buffer. The scan should keep whatever the program really still holds across an allocation. It should not retain dropped data through either of these leftovers.

Today scan_words starts at its own __builtin_frame_address(0), rounded down to 8, and reads every word up to the top. The top is the thread's stack top, or the lower end a host set through scan_stack_up_to. That range includes every frame of the collector between the program's call into the cycle and the scan itself. Those frames are fresh. Any slot they have not yet written still holds whatever the program's deeper calls left there, and a stale NodeRef to a node the program has dropped is read as live. It pins the node and marks everything reachable from it. That is how an evicted linked-list entry drags every later-evicted entry along.

The fix for the first source is to start the scan where the cycle is entered, not where the scan happens to run. I plan a noinline function, run_from_scanned_frame, that the cycle entry calls with the cycle function and its move_all flag. It calls __builtin_unwind_init so its prologue saves every callee-saved register into its own frame. It then records the address of a local as a thread_local scan_bottom, runs the cycle, and restores the previous value. Restoring the outer value keeps nested or re-entered cycles correct. A compiler barrier after the call keeps it from becoming a tail call. The saved registers sit above that local, so the scan still sees values the program kept only in registers. scan_words then starts at the larger of its own frame address and scan_bottom. When scan_bottom is 0, the scan runs from its own frame as before. The existing spill_registers_and_scan is left in place. Whoever enters the cycle must switch to this wrapper; that call site is in other code and still needs a look.

The second source is the frame allocator itself. It keeps the current frame's top in its locals, and the top also sits in the registers of code its fast path is inlined into. A callee saves those registers on the stack, so the scan finds a word equal to series_current->top. The present rule that a pointer just past a buffer's end pins that buffer then pins the newest buffer, and with it the chain. I add ends_at_top, true only when the frame is memory::root.series_current and the value equals its top exactly. Both pin_pointed_buffer and the batched pin_pointed_buffers skip the trailing pin_if_live(previous) in that case.

The edge case is a loop that really holds the end pointer of the newest buffer and nothing else. I accept losing that pin. A buffer still in use is named by its node, by its start, or by a pointer inside it, and a bare end pointer reads nothing more. Older frames are not current, so their tops still pin their last buffers as before. Pointers at a buffer's start still pin the buffer before it.

The header comment needs updating to describe where the scan now begins and the ends_at_top exception. Comments at scan_bottom and ends_at_top record the failure mode, so nobody reverts them later.

A test should build a linked-list cache, evict entries across several cycles, and check that live data stays bounded instead of doubling. A second test should keep a node only in a local or register across an allocation that triggers a cycle, and check it survives. That confirms the register spill in the wrapper frame is still covered. A third should allocate a buffer, drop every reference but the frame top, and check the buffer is freed.